The job sender answers with one plain int, and that int carries two meanings. It is either the number of records walked, or one of three sentinel values: 0 for nothing printable, 9999 for too large, -1 for a refused transfer. A real record count can therefore collide with a sentinel. A job with exactly 9999 records reads as "too large", and callers have to remember the magic numbers, zeroing the count themselves after a failure. I want the outcome and the record count reported separately. Callers and tests should switch on an explicit outcome and read the count only when the job was actually sent.

Today `send_job` returns an int. It is `kSendTooLarge` (9999) when the summed record sizes exceed the job limit, and `kSendFailed` (-1) when `write_transfer` refuses a block or the final empty transfer. It is `kSendNothing` (0) when the last block holds no more than `model::kStreamMinBytes`. Otherwise it is `position`, the count of records walked. The editor's `OnPrint` stores that int straight into `printed_upto_`, switches on the sentinels, and has to reset `printed_upto_` to 0 in the failure branch so it is not left at -1. Success is the `default` case, so any count that happens to equal a sentinel goes down the wrong branch.

I will return a small value type, `SendResult`, with an enum `Status` (Sent, Nothing, TooLarge, Failed) and a `records` count that stays 0 unless the job was sent. I will give it a defaulted `operator==` so tests can compare whole results. I prefer this to picking sentinels that cannot collide, such as negative numbers: that would keep callers reading magic values, and `switch` would still need a `default`. With an enum class the editor can list every case, drop the `default`, and get a compiler warning if a new status appears. It also no longer needs to zero `printed_upto_` on failure, because the count is already 0. Defaulting `status` to Nothing and `records` to 0 lets the early returns in `send_job` be written as just a status, which keeps `records` at 0 on every non-Sent path.

The edge cases are the ones the old ints blurred. A refused transfer mid-job must report Failed with 0 records, not the partial position. Too large must report TooLarge with 0 and write nothing. All records disabled must report Nothing with 0. Skipped empty records still count toward `position` on success. The public constants `kSendNothing`, `kSendTooLarge` and `kSendFailed` go away, so every user has to move over. That covers the header comment, the serial link wrapper's `send_job` (probably just forwarding the new type), the editor, and the link and libusb driver tests. I should grep for any other users of those constants.

In this job test file, the fixture's `Send` helper now returns `SendResult`. I'll add a local `Sent(n)` helper and a `Status` alias to keep expectations readable. The largest-job case becomes `Sent(586)`, and one byte more becomes `{Status::TooLarge, 0}`. The branch that checks for no transfers now tests `result.status` rather than comparing against the old constant. The nothing-printable and refused-transfer cases compare against full results, so they also pin the record count to 0.

The tests should pin down that the worked example, the transfer-split cases and the skipped-record case return Sent with the exact record count. They should also check that each failure mode carries the right status and zero records. Comparing whole structs through `operator==` catches a stray non-zero count on a failure path, which a status-only check would miss. The driver tests can compare only `.status` for Failed where the count does not matter to them.